Forms still paint only their controls. The background colour, alpha, background image and frame skin, caption text, icon and border are never drawn, so every form shows an empty client area. There is no way to set a new background image or fade smoothly from the old one to the new. Background layers cannot be added at all: images drawn over the background at a given place and alpha, either from image bytes or from an area of a memory surface the caller keeps. Forms need all of this to look like their skins, including when worker threads change the background.

Right now `Redraw` throws away the background-layer surface and builds a clear one of client size, so the composition holds nothing but the controls. `backgroundLayers_` is a `std::vector<int>` that never gets filled. `SetBackgroundPicture` is private, takes `const Bytes&`, and reads the picture size from whatever bitmap the new DC has selected. Bytes that fail to decode still leave a DC behind, with a size taken from its stock bitmap. The cross-fade tick only ends a fade and never draws a step. The header has no entry point that puts any of the background or frame on screen.

The painting pipeline comes first. `PaintFrame` draws fill, background image, skin, background layers and border through a graphics object open on the background-layer surface. I'm splitting it into private helpers (`PaintRect`, `DrawBackgroundLayers`, `DrawBorder`) so each part stays small and `Redraw` can call it. `DrawTitle` already exists, and `DrawIcon` adds the 17 x 17 icon at the left of the caption rectangle. I'm also adding `PaintFromSurface`, which copies a source's client area into the kept composed surface, and `ControlAtPoint`, which returns the topmost enabled, visible control under a point in client coordinates, or 0.

Layers become a real `BackgroundLayer` struct and stop being opaque ints. One list holds both kinds, with `kind` 0 for an image layer and 1 for a surface layer, so the draw order is simply list order. An image layer owns its `NineSliceImage`. A surface layer only borrows the caller's `HDC` along with the width and height of the area taken from it, and it must never release that DC. That is why `ReleaseBackgroundLayers` can stay a plain `clear()`. Both add functions return the new count, which is also the new layer's 1-based index. Width and height default to the form's size and alpha defaults to 255. `SetBackgroundLayer` defaults the index to 1 and returns 0 for an index outside the list, 1 otherwise.

`SetBackgroundImage` takes everything as optionals, so colour, alpha, image and layout each keep their current value when omitted. With `crossFade` non-zero it starts the fade through `StartCrossFade`, with a period that defaults to 60 ms. The timer tick calls `StepCrossFade(fadeAlpha_)`, which blends the new background over the old. At 250 or more it presents the new background plainly, the tick clears the properties, kills the timer, deletes `previousBackground_`, and now also sets `fadeTimer_` to 0 so no stale id remains. The image bytes may be the form's own, so they are copied before anything gets reset. Without a window the call returns at once, because a fade timer would have no window to reach.

Worker threads change backgrounds, so every call that touches surfaces has to run on the window's thread. A call from another thread is carried there, which keeps rebuilds and compositions from overlapping. `SetBackgroundPicture` becomes public, takes a `ByteView`, and keeps a surface only when it holds a 32-bit bitmap with positive size. Anything else is deleted and leaves the picture null with zero width and height. Around this, `OnCreate` and `OnSizeMessage` need to call `MeasureTitle`, and `WM_SETTEXT` should redraw the caption. Tests need read accessors such as `PictureWidth`, `FadeAlpha`, `BackgroundLayers` and `CaptionRect`.

Tests should pin down a few things. The add functions return increasing counts. An out-of-range `SetBackgroundLayer` returns 0 and changes nothing. Undecodable picture bytes give a null surface and zero size, and empty bytes release the surface. A fade runs until 250, then leaves no previous background, no timer and fade alpha reset. A surface layer's DC is still valid after the layers are cleared. `ControlAtPoint` skips disabled and hidden controls.